When a CGATS chart fails to parse, the reader only writes the failing line number to the log. Callers get back an error code and nothing else, so they cannot show the user which line is bad. The line number should be available to callers after a failed read.

Today the reader's fail helper logs the file name, lineNumber_, the message and the code, then throws the eColorCtrlErrors code. Callers of ReadFromMemory and the file-reading variant receive only an int. The line number lives only in the log text and in the parsing helper's lineNumber_, which callers cannot reach. I'll add an errorLine_ member to CgatsChartReader and a public ErrorLine() accessor. fail() sets r_.errorLine_ just before it throws. I'm not changing the return value or packing the line into the error code, so existing callers keep working as they do now.

reset() has to clear errorLine_ to 0, so a successful read after a failed one doesn't report a stale line. I still need to confirm that both read paths call reset(). If the file can't be opened, fail() is probably never reached and the value stays 0, which the comment documents. A test should check three things: a malformed text gives the right line, a later good read gives 0, and a missing file gives 0.